The customer section carries its own copies of record-screen plumbing: Escape handling, enabling the record buttons, formatting and marking entry boxes. It also borrows helpers from the personnel code. The personnel section does the same work separately. Both should share one common record-screen behaviour. Escape should only leave the read-only pages and never throw away anything typed, including needs being edited.

Today TCustomerSection derives from rw::Section and is built from an rw::SectionContext. It reaches tables through m_context.data->TableCustomer and similar members. In buildUi it creates a QShortcut for Escape that leaves CommentsView and NeedsView, and in NeedsEditing it calls btnCancelNeedsClick, which discards the user's needs changes at one key press. It also overrides eventFilter and keeps private helpers: setRecordButtonsEnabled, formatBox(box, upper), markBox and whitenCheckedBoxes. It includes NameFormat, RecordTexts, RichText and SearchDialog from the personnel directory. TPersonnelSection probably duplicates much of this.

I'll move both sections onto a shared RecordSection base that takes rw::Services, with the data tables read through accessor calls. The constructor will register the pages and panels with setLooks and the five record buttons with setRecordButtons, so the base does the enabling. Escape becomes an escapePressed override that only handles CommentsView and NeedsView. That drops the NeedsEditing cancel, which is deliberate, and lets me remove the QShortcut. formatBox becomes exitBox(int, Case), so the case is named instead of passed as a bare bool. whitenCheckedBoxes becomes checkedBoxes(), returning the widgets for the base to reset. The shared texts move under records/, and the .cpp include lists need updating to match. Tests should check that Escape leaves the comments and needs pages, does nothing in NeedsEditing, Inserting and Editing, and that the record buttons are still disabled on an empty table.